Mouse editing of notes in the score view is missing two guarantees. First, pressing Escape during a drag should end the drag and keep the note where it was last moved. A later drag that ends off every bar should put the note back in its bar. Second, a locked score should still let a click select a note, but dragging must not move it, and arming a new text area must be refused. This protects locked documents from accidental edits.

The drag handling in the view already selects a note on press and moves it on mouse move, as the existing click-and-drag test checks by seeing m_rect.x grow. What it does with Escape, with a move that no bar accepts, and with a locked document (doc->m_bLocked) still needs a look in the handlers. I want Escape to finish the drag and leave the note at the position it reached, rather than rolling back. That way each accepted step stays committed, and a refused step falls back to the last good placement. For a step off every bar, the note should keep its x from before that drag and stay parented to bar1. A rollback-to-press-start design is the obvious alternative, but it would make Escape discard visible work.

For locking, the edit paths should check m_bLocked. Selection should still go through, because a locked score should remain inspectable. Moves should be blocked, and ID_ADD_TEXT_AREA should leave m_pArmedAreaClass null. The tests should pin down several things. After Escape, IsDragging is false and x is unchanged. After a second drag to a point off every bar, x still equals the moved value and GetParent is bar1. With the score locked, the selection holds exactly the note, and x after a press, move and release equals the original.